The account and login code in the main window does not match the rest of the project's layout rules. Many statements run well past the line width the project now wants. Namespace-closing comments use one space where two are expected. Trailing member comments in the reply structs are padded to odd columns. This makes side-by-side review hard and makes every formatter run produce noise. I want these sources reflowed to the narrower width and the comment spacing made consistent, with no change in behaviour, messages or logging, so that future changes show only real edits.

Nothing in this file is broken at runtime. The problem is purely presentational. Calls such as the `QMessageBox::warning` and `QMessageBox::information` calls in `onLoginReplyFinished` and `applyRefusedTokenReply` run past the width we now want to hold to. So do the `connect` lambda in `sendReachabilityProbe`, the `tokenValidationPost` call in `validateAuthToken`, and the long `qCWarning` chain for the `NotJson` outcome. The anonymous namespace closes with `} // namespace` using a single space, while the convention we are settling on puts two spaces before a trailing comment.

I want the layout to come from the formatter configuration rather than from hand edits, so that the result can be reproduced. That rules out fixing only the worst lines by eye. It also rules out widening the limit to fit the existing code, which would leave the other sources inconsistent. The same reflow has to go through the image-management page, the image deletion handler, the verification-code countdown and the token-validation header. If I touched only this file, the next formatter run would churn those files anyway.

Breaking a line should follow the formatter's preferences. When the arguments still fit after the open parenthesis, they stay aligned there, as in the two-line `QMessageBox::warning(this, QStringLiteral("登录失败"), ...)` calls. When even that does not fit, as with the `.arg(reply->errorString())` message, the whole argument list drops to an indented continuation line. An assignment whose right side is too long breaks after the `=`, as with `const ServicePost post =`. The `isLoggedIn ? ... : ...` ternary in `updateAccountMenuButton` splits so that the colon lines up under the question mark. Streamed logging breaks before the `<<` that starts each label, so that each label stays next to its value.

The edge cases to check are semantic, not visual. Every string literal, including the Chinese user-facing texts and the log labels like "，位置:" and "，原始响应:", must come through byte for byte. The reflow must neither split a `QStringLiteral` nor merge adjacent literals. The capture list `[this, reply, handler]` and the `(this->*handler)(reply)` call must stay intact. In `confirmLogout` the `!= QMessageBox::Yes` comparison keeps its place on its own line, so the condition reads the same. In the header, trailing comments on consecutive members such as `message` and `parseError` get aligned with each other. Isolated ones like the `token` and `excerpt` comments get exactly two spaces, and no comment text changes.

Besides the sources, the formatter configuration itself probably needs its column limit and trailing-comment spacing updated so that these results stay stable. I will need to check whether any CI format check or pre-commit hook uses a pinned formatter version. A different version could wrap the same code differently and fight this layout.

For verification there is no behaviour to test, so the pins are mechanical. The project has to build warning-free as before. Running the formatter over the touched files afterwards should report no further changes. The existing login, token validation, image deletion and verification-code tests, if present, should pass unchanged. Those tests are the evidence that the messages and control flow were not disturbed.